There are three separate replace-all routines: one in the public text helpers and two private copies in the date/time code. They behave slightly differently. I want text replacement to go through the single routine the system utilities already provide, so that every caller gets the same, tested behaviour.

Today the text helpers export ReplaceAll, which builds a new string and returns the text unchanged when oldText is empty or equals newText. ParseDuration uses its own anonymous-namespace ReplaceAll, which replaces in place and resumes the search after the inserted text. LocaleTimeFormatNoSeconds uses a two-argument erase-only ReplaceAll. That one resumes searching at the erase point, so a match formed by joining the remaining text can be removed again, which differs from the other two. ReplaceText already covers this job, and its tests show that an empty search text changes nothing. So I am deleting all three copies and calling ReplaceText instead. The erase case becomes ReplaceText with an empty replacement. That drops the re-scan after joining, which real locale time formats probably never relied on, though it is worth a check.

The header declaration and its doc comment go away. The header summary also stops listing replacing. I still need to look for any other callers of the exported ReplaceAll. The text-helper test for ReplaceAll moves into the SysUtils ReplaceText test. It should pin down left-to-right replacement without overlap ("aaa" becomes "ba"), that inserted text is not searched again, identical old and new text, an empty replacement, and empty input.